When kernels are left on automatic, loading a model can now land on one of the int16 kernel paths because they are faster. Those paths trade precision for speed, though, and on some networks their outputs may drift from float32. Automatic selection must never silently give worse results: keep the int16 speed only where the outputs still match float32, and otherwise fall back to float32.

LoadModelFromFile resolves the kernel path with resolve_kernel_path(parsed.kernels, graph.quantised()) and builds one runner from it, moving the graph and shapes in. With automatic now preferring int16_avx512 or int16_avx2 ahead of float32 of the same width, a user who never asked for reduced precision can get it with no check at all. If the user names an int16 path explicitly, that is their decision and I leave it alone. The check applies only when parsed.kernels is automatic and is_int16(path_used) holds.

In that case I build two runners from copies of graph and shapes: one on the int16 path and one on float32_counterpart of it. low_precision_agrees compares them on this network. If they agree I keep the int16 runner; if not, I switch both runner and path_used to the float32 path, so the reported path stays true. Building both costs load time, but only in this branch. Every other case still moves graph and shapes into a single make_runner. A test should cover both outcomes, especially that path_used names float32 after a fallback.